The named-pipe edit test spells out the whole client side of an edit by hand. That covers the edit request and its echo, the start, data and end records, the save relayed back and answered with MSG_SAVE_OK, and the closing report. Other tests, probably including ones over other transports, need the same exchange, and copying it makes the suites drift apart and hard to maintain. I want this one-save edit exchange written once, usable from any kind of client connection. The named-pipe test should keep checking exactly what it checks today, including the loaded record and the editor's arguments.

Today the test sends MSG_EDIT_REQUEST for "t.txt" and expects an echo whose param32 is MSG_EDIT_START. It then sends the start, "hello" data and end records under the cookie and collects messages up to MSG_SAVE_END. It requires exactly three of them: SAVE_BEGIN, then SAVE_DATA holding "bye", with the cookie on the last. It answers with MSG_SAVE_OK and then waits for MSG_EDIT_CLOSED with param16 of 1 and the cookie. Afterwards it reuses the same `seen` vector for the close. All of this is tied to ClientEnd, the named pipe and TCP/IP end.

I'm moving the exchange into the harness as editWithOneSave taking a ClientConnection&. ClientConnection is a small abstract base with virtual send and receive(message, timeoutMs). It also has a non-virtual receive overload that uses a 15000 ms default, and receiveUntil built on top. ClientEnd derives from it and pulls the base overload in with a using declaration so the one-argument receive still resolves. I considered a template over the client type, but a virtual base keeps the helper in the .cpp and lets another transport's client plug in without recompiling anything.

Inside a bool-returning helper ASSERT_* can't be used, because it returns void. So transport failures become an early `false`, which the test asserts on, and content checks stay as EXPECT_*. That changes the size check from ASSERT_EQ to EXPECT_EQ. To avoid indexing past the end, I check seen[1] only when there are exactly three messages, and use front() and back() for the first and last. That guard covers the middle element, but front() and back() on an empty vector would still be a problem. I think receiveUntil only returns true after pushing the message with the matching code, so `seen` can't be empty there. The harness .cpp now includes gtest for these macros.

The test itself shrinks to one ASSERT_TRUE on the helper. The later close wait needs its own local vector, since `seen` no longer exists in the test body. The test should still pin the loaded record as length-prefixed "hello" and the argv line with editorPipeName(pid, cookie). It should also still check that closing afterwards needs no confirmation and that qvconn exits with 0.